When the runtime is configured so that no methods are lowered at class load (a method-selection setting that rejects everything), constructing an object fails. Ordinary methods are already lowered lazily on first call, but constructors are not. The constructor is never made executable, so `new` on such a class breaks. Constructors should be lowered on first use just like other methods, so that a fully lazy configuration still runs programs such as the Lazy sample correctly.

At the moment, callNow checks `owner->unlowered` for the requested name and lowers the method before dispatch. runConstructor takes no such step. It builds a context and goes straight to selectMethod(owner, owner.simpleName, arguments). That only works when the constructor was lowered at load time, which is the case with the default settings: the Lazy test notes that only the constructor is present after load. With a selectMethods callback that returns false for everything, the constructor stays in `unlowered`, and selection probably fails with a missing-constructor error. The fix is to apply the same lazy step in runConstructor. If owner.unlowered contains owner.simpleName, I call lowerMethod and return its error as a HostResult when lowering fails. Then I select as before.

I'm putting this in runConstructor and not in constructNow because every construction path should probably go through runConstructor, which keeps the check in one place. I'll also do two small readability cleanups. In callNow I'll name the retry lambda before handing it to prepareStatics. In constructNow I'll hoist the runConstructor result into a local before passing it to whenDone. Neither cleanup changes behaviour. The test should rebuild the runtime with a selectMethods that rejects all methods and check that running java.game.Lazy's run still yields "10". That confirms constructors are lowered on demand. The existing "Java constructor missing: k.Box(2)" message must still appear when the arity really doesn't match.